Picture transfers today go through the process-wide HTTP client, so they cannot use a client with its own settings, pools, TLS context or cancellation. Failures also come back as one error kind. That kind cannot tell a network failure from a problem writing the file, and a picture refused for its content is labelled as a bad response. The transfer should take the client it runs on. Its outcome should report the HTTP failure and the file failure separately. A content refusal or an unusable address should carry neither.

Right now transfer_picture downloads through the free http_download. TransferOutcome carries a single HttpErrorKind, copied from the DownloadResult. A body rejected by not_a_picture gets HttpErrorKind::BadResponse. The retry loop decides with result->transient. The HTTP layer is turning into an HttpClient object that owns its settings, pools, TLS context and transfer cancellation. DownloadResult now reports an HttpFailure plus a separate SinkFailure, and whether to retry is asked through is_transient(failure, statusCode). So the transfer layer has to take the client as a parameter instead of reaching for a global. I add HttpClient& as the first argument to transfer_picture and pass it down into tries_into. In the header a forward declaration of HttpClient is enough. The include changes from http_error_kind.h to http_failure.h, which probably declares both failure enums.

In the outcome I replace errorKind with two fields, failure and sinkFailure, both mirroring DownloadResult and both defaulting to None. A content refusal no longer invents a failure kind. Only errorText explains it, and the header comment says so. The same goes for an address the run cannot use. The retry condition calls is_transient with the status code. A test should check that a refused picture ends with both fields None, no file and no retry. It should check that a transient failure is retried until rules.retries runs out. It should also check that a sink failure is reported in sinkFailure. Every caller of transfer_picture needs updating to pass a client.